The rescue code defines the same small static chunk-type comparison helper again in several source files. The copies can drift apart, and each new file has to add yet another one. One shared comparison should be used everywhere. Chunk matching must not change.

This file has a static is_type that compares type_word of a four-byte chunk type with type_word of a name. has_iend uses it to find IEND among the chunks and among accepted replacement findings. The same helper appears as a static copy in the walker, the stream code, record_check and registered_type, and the line-ending search. Each copy is identical, so it is duplication rather than a real difference, and it invites divergence.

I'll put one inline is_chunk_type in the shared rescue header and have that header include document/byte_order.h so type_word is visible wherever the header is included. A plain inline function keeps the behaviour and cost the same as the static copies. Then every static copy goes and each call site is renamed. Because the comparison is unchanged, the existing rescue tests should still cover it. What needs a look is that every file that used is_type includes that header, and that no local name collides with the new one.